The review window shows a recording's waveform, beat rate and selection statistics, but it says nothing about the timing between its signals per beat. That timing is the pulse transit time, or the delay to the first heart sound. The analysis should measure it for the whole recording. The window should then show it as a strip over the beats, include it in the selection statistics, and carry it into the worksheet. It must never show stale values after a new file is opened, the analysis is restarted, or a selection is cut.

CWaveDispWnd already runs the recording's analysis off its thread through m_pAnalysis. When AnalysisFinished runs, it takes m_sums from the result and hands any detected beats to m_pBeats. Nothing keeps a per-beat timing between signals. The analysis result is going to carry an m_timing, and I'll move it into a new CRecordingTiming member on the window next to m_sums. I'll expose it through Timing() so UpdateStatistics can pass it as input.m_pTiming, and the worksheet can receive it alongside m_beatTimes. The beat overlay is gaining a CTimingStrip, so AnalysisFinished also hands the timing and m_source.SampleRate() to m_pBeats->Timing()->SetTiming. I'm keeping the overlay as the owner of the strip so it stays with the ticks and the rate strip. The window only feeds it data.

The main risk is stale state. The timing is tied to sample positions, so every place that throws the sums away has to throw the timing away too. StartAnalysis and CutSelection clear m_sums, so each of them also resets m_timing and clears the strip. After a cut, old sample indices would point at the wrong beats. ClearWindows resets m_timing as well, and I expect m_pBeats->Clear() to clear its own strip, which still needs a check. A test in the comparison area should confirm that the timing mean and spread rows produce a difference for matching kinds. It should also confirm that the difference is NaN when the kinds differ, such as pulse transit against first sound.